The launch-and-hand-off tests repeat the same scaffolding over and over. The mail hand-off test and the gio comparison test each spell out, inline, how to turn a path into a spec, fill in an extended launch block and launch it to get a process serial number. The mail test also carries its own copies of placeholder expansion and line sorting, plus its own PATH save, override and restore for a recording terminal. This boilerplate should live in the shared test support so each test states only what it is checking. That keeps new tests short and keeps the existing ones consistent.

At present the mail hand-off suite, MailHandOnTable, is a TestWithParam with its own SetUp and TearDown. SetUp resets the process table and saves PATH, falling back to "/usr/bin:/bin". TearDown restores PATH and resets the table again. The fixture holds a wxtest::AppServicesRoot and the saved path. The test body writes a recorder as terminal/xterm and prepends that directory to PATH. It then builds an FSSpec with FSpMakeFromPOSIXPath and fills a LaunchParamBlockRec with extendedBlock, extendedBlockLen, launchContinue | launchNoFileFlags and the spec. It calls LaunchApplication and only then reaches the thing under test, ProcessComposeMail. The file also defines Expanded and SortedLines as local helpers. The gio test elsewhere repeats the same launch block, minus the control flags.

None of this is broken. The trouble is duplication that hides each test's intent and will be copied again with every new launch test. The fix is to lift three things into the shared wxtest support that AppServicesFixture.h already provides. The first is a fixture that owns mRoot, table reset and PATH save and restore, which I'll call LaunchRoad. The second is a RecordingTerminal(record) member that writes the xterm recorder and puts it on PATH. The third is a free function Launched(path) that launches and returns the serial number. Expanded and SortedLines move alongside them so other suites can reuse them.

I make the fixture a plain test base that the parameterised suite mixes with WithParamInterface<MailCase>. I don't make it a TestWithParam, because then the non-parameterised suites could not share it. That way MailHandOnTable shrinks to a one-line class, and the body keeps using mRoot as before.

The main risk is subtle behaviour drift in Launched. The mail test passed launchContinue | launchNoFileFlags, while the gio test left the control flags at zero. A single helper has to pick one, so I need to check that the gio comparison still holds with whatever flags Launched uses. Probably launchContinue is harmless there, but I should confirm that both tests pass. The other risk is failure reporting. The inline code used ASSERT_EQ on noErr for both the spec and the launch, and a free function returning a serial number cannot abort the calling test with ASSERT. Launched should at least record a failure (ADD_FAILURE or EXPECT inside) so a bad path does not silently hand an empty serial number to ProcessComposeMail.

PATH handling must stay equivalent. The fixture has to save the original PATH before any test prepends the terminal directory, and restore it in TearDown, with the same fallback when PATH is unset. RecordingTerminal should prepend onto the saved value, not onto whatever PATH holds now, so repeated calls do not stack entries.

Once the helpers move, the includes for sstream, Processes.h, Files.h and MacErrors.h are no longer needed here. The algorithm include stays for std::count. The existing tests are the check that nothing changed. The mail cases still compare sorted recorded lines against the expanded expectations, and the gio case still matches byte for byte up to the '#' marker. If both pass unchanged across every instantiated case, the refactor is faithful.